Rendering to files does not report clearly when an output cannot be fully written. It gives no reason, and it may leave an existing file half overwritten. I want a short or failed write to return exit code 2 with the reason printed, and any regular file that already existed left untouched. I also want an output name with two integer conversions refused, not half handled.

Today the header promises that runRender returns 2 only for bad input such as an unknown pattern or an unwritable file. It says nothing about a write that starts and then fails partway. frameFileName is documented as accepting a single printf-style integer conversion, but the header never says what happens with a second one. I want the contract to say that any output not written in full counts as exit 2, that the reason goes to err, and that an old regular file stays as it was. That last point probably means writing to a temporary file beside the target and renaming it only after a complete write, rather than truncating the target in place. Special files such as a pipe or device cannot be swapped this way, which is why the promise covers only regular files. A second conversion in the pattern should return nothing, so the caller never writes frames under ambiguous names.

The platform services change the same way: acquireSaverLock now hands back a reason string, so every platform implementation and caller needs updating. Tests should cover four cases: a full disk or failing stream gives exit 2 and a message; a pre-existing file keeps its bytes after a failed write; a pattern like "%d-%d" is refused; "%%" plus one conversion still works.